The quadratic three-node line shape function, which gives the values and derivatives at a local coordinate, is defined in the element-load code rather than alongside the other element shape functions. Other element code should be able to share one definition instead of keeping duplicates.

Right now the element-load source defines shpq3 at namespace scope in tamos. It fills n and dn for a three-node quadratic line at xi. The end nodes get xi(xi∓1)/2 and the midside node gets 1−xi², with derivatives xi−0.5, xi+0.5 and −2xi. It is a general element routine, though, and it sits among load-assembly helpers such as dist and elload. So any other code that needs it has to either reach into this file or copy it. I plan to move the definition into the element module and include element/element.hpp here, so that elload and the rest keep calling shpq3 by the same name and signature.

The signature and the tamos namespace must stay the same. That way existing callers still resolve to it, and I avoid a duplicate symbol at link time. The element header still needs a look, both to confirm it declares shpq3 and to make sure no other file keeps its own copy. For tests, I would check values and derivatives at xi of −1, 0 and 1, and check that the three n values sum to one at any xi. The load results from elload should stay unchanged.